The tablature staff on the playlist page is only a drawing. A screen reader announces it as "Tablature" and says nothing about which chords it holds. It should read the chords in order, showing where the separators fall, and stay current as the playlist is edited.

Today StaffView keeps its own copy of the chords and only paints them, so its accessible description is always empty. Each place that changes chords_ (setChord, appendChord, insertChord, removeChord, clearChords) needs to refresh the description. I'll put a private describe() after each mutation and have it set the text from a shared describePlaylist helper in view_descriptions.h. The alternative is to compute the description in paintEvent, but that only runs on a repaint, so a reader could hear stale text. Also, showPlaylist rebuilds the staff with clearChords followed by one appendChord per entry, which would re-describe on every chord. A setChords that replaces the whole vector at once makes that a single change, so the page should call it instead.

The test should pin down the format: chord names joined by ", ", with separators shown as "|" (for example "Em, C - Drop D | G"). A leading separator gives "| Am, ...", and an empty staff gives an empty string. The test should also check that insert, remove, set, setChords and clear all update the text.